In the write dialog, the Buffer, Estimated blocks and Written blocks read-outs are plain labels. Every progress report during a burn sets new text on them, and each change repaints at once. Reports can come every millisecond, so the dialog spends its time painting numbers nobody can read. The counters should keep taking every value but paint at a limited rate, as the progress bars already do.

ReportBar already paces its paints. It holds a single-shot QTimer at 1000 / PaintsPerSecond (25 a second). The first change paints and starts the timer, a change inside the interval only sets changedInPace_, and paceEnded repaints and restarts if anything changed. The three counters in CDfrmWrite are QLabels, so they repaint on every setText. Rather than copy that timer logic into a second widget, I'll move it into a shared PaintPace in burner/PaintPace.h. It is owned by the widget (pace_{this}) and told changed() after each new value. ReportBar::setValue then just calls pace_.changed(). Subclassing QLabel doesn't fit: its setText updates on its own, and the pacing would have to fight it.

The new ReadOut is a small QWidget that looks like a one-line label. setText skips equal text, otherwise stores it and calls pace_.changed(). Its size hint is horizontalAdvance by font height. It paints left-aligned, vertically centred, with WindowText from the Active or Disabled group. driveStatusLbl stays a QLabel because the stage seldom changes. The header members, the forward declaration, build() (ReadOut plus UseFaceInk) and the loop in ResetWriteState need updating. Other code that treats these three as QLabel still needs a look. A test should pin down that text() returns each value at once, that a burst of changes leads to one paint and then a trailing paint with the last value, and that equal text causes no paint.